Loaded analysis output is currently kept inside the model's joint and frame records. This includes joint displacements, per-step animation displacements and frame section results. As a result, loading results changes the model itself. Results should live apart from the model geometry so the model stays pure input data. Projection, the dialogs and the CLI should then read displacements from that separate place.

Today TJoint carries DispX/DispY/DispZ and the AnimDispX/Y/Z vectors, and TFrameElem carries ResultI/ResultJ. Every loader writes into the model, so reading a node or section file edits the model. ProjectJoints reads joint.DispX directly, and the animated projection reads joint.AnimDispX. The cause is that output data is mixed into the input records. The fix is to take these fields out of the structs. The displacements go into a separate Results container with Joints and Frames lists indexed by joint or frame number. The animation steps go into AnimationData. Callers then pass these objects explicitly, and I prefer that to a second model copy.

The entry-0 convention stays as it is. Lookups by index must tolerate a short list: EntryOf falls back to zero, and a default JointSteps covers joints that have no animation data. Projection with DeformScale 0 must keep ignoring displacements. DeformationDialog, LoadModeShape, LoadNodeDeformData, LoadSecDeformData and the CLI disp and sections commands all need the new parameters. Tests should check that loaded values land in results.Joints and results.Frames, and that cancelling a load leaves existing results untouched.